The arithmetic test's case table has grown past what it needs to say. Several rows repeat a property that a neighbouring row already pins down, and one row sits under the wrong comment: a plain division by -1 is filed with the "most negative value by -1" wrap cases. The table should state each behaviour once: width-wrapping, truncating quotients with dividend-signed remainders, the most-negative-by-minus-one wrap, byte bitwise results, and host-defined floating and mixed arithmetic. Every case should sit under the comment that explains it, so a reader can see at a glance what is guaranteed and a failure points at one property.

FunctionsAndOperators runs a flat array of {fn, a, b, want} rows, and comments split it into groups. The groups are wrapping integers, truncating division and remainder, the most negative value divided by -1, bitwise operations on bytes, and floating and mixed pairs. Each row gets a SCOPED_TRACE with its index. Reading the groups, some rows add nothing. {kSub, INT_MIN, 1, INT_MAX} shows the same underflow wrap that the long row {kSub, L(LLONG_MIN), L(1), L(LLONG_MAX)} shows, and the int addition wrap covers the 32-bit width. {kDiv, B(250), B(7), B(35)} and {kRest, B(250), B(7), B(5)} both exercise unsigned byte division, and the remainder row alone is enough. {kDiv, L(-9), L(-1), L(9)} repeats what {kDiv, L(-7), L(-2), L(3)} says about long division with negative operands. {kXor, L(-1), L(0), L(-1)} adds little beside the byte xor and the long or. {kRest, 7.5, 2.0, 1.5} is the less telling half of a pair, because the negative remainder row also shows that the sign follows the dividend.

The misplaced row matters more than the duplicates. {kDiv, 5, -1, -5} is filed under "The most negative value by -1 wraps to itself", but 5 is not the most negative value and nothing wraps. It is an ordinary truncating quotient with a negative divisor, so it belongs in the quotient group. Once it moves there, the -1 group holds only the genuine wrap cases for int and long: quotient INT_MIN and LLONG_MIN, remainder 0.

I could keep every row and only fix the comments. Shorter groups make the intent clearer, though, and a test that says each thing once is easier to keep true. The sibling table tests are being folded together in the same spirit: the Bessel, Sinc and Errf tests merge, and Conjugate joins the FTest body. So I would rather drop rows than pad them with more comments. I will also merge the floating comment with the mixed-pair comment. Both say "the host decides", so one sentence can cover the float sum and product, the float remainder, and the promoted mixed pairs.

The edge cases that must survive are these: byte add, sub and mul wrap modulo 256; int add and mul wrap; long add, sub and mul wrap, including LLONG_MIN times -1; truncation toward zero for both signs; a remainder signed like the dividend for int and long; the -1 wrap with a zero remainder for int and long; bytes giving a 32-bit result under or, and and xor; -1 and 0xF0; the long or at LLONG_MIN; 0.1f+0.2f staying float; the negative float remainder; and the promotion of the three mixed pairs. I have checked that each one keeps at least one row.

Nothing outside the table has to change. The loop and its trace stay as they are, and only the case indices shift. The test should still pin down every property named in the comments, now with one clear witness each, so that a regression in any one of them fails exactly one traced row.